The help viewer can only show single topics out of the compiled help file. It has no way to list the file's table of contents. Users need to browse the topics as the help author arranged them, with their nesting, and open one by clicking it. Without a contents list the help is hard to find one's way around.

Right now this file can open a compiled help file with OpenChm, read a named object through ReadHelpObject, and show a topic with ShowHelpTopic. Nothing reads the table of contents. That table is not at a fixed name. The #SYSTEM object records which sitemap file holds it, so I read #SYSTEM first. HelpContentsFileName gets the name from it, and ParseHelpContents turns the sitemap into entries that carry a name, a local target and a depth. Keeping the parsing in core code that takes plain bytes means it can be tested without a real help file. The reader here stays a thin wrapper.

Any failure returns an empty list rather than showing a message, unlike ShowHelpTopic. The viewer can then just leave the contents empty. The failure cases are: the file cannot be opened, #SYSTEM is missing, no contents name is recorded, or the named object is missing. The header needs a declaration of the new function and an include of the contents type. The tests should cover nested and repeated lists, headings with no topic, HTML entities, attributes in either quote style or unquoted, mixed case, and input that is not a sitemap at all. They should also check clicking a contents entry in the viewer.